Today the status command says nothing ahead of a hold. When five-hour usage is close to the threshold, a user checking status gets only the forecast line. Status should instead warn that sessions will be held, giving the current figure and, when the history gives a pace, when the hold comes, as the daemon's notification does. Status should also report sessions whose turn recently ended at the usage limit, with the time.

The status test already feeds the daemon's usage history into the state dir and checks the forecast line and the "forecast" JSON. Status has a notion of a near-threshold warning, and it looks at session phases for a limit hit. I'm extending that same test so one scenario covers both. I rewrite the usage history with a rising pair, 76 at half an hour ago and 86 just now, so usage sits below 90 but inside the default warning band. Then I expect exactly one entry in the report's "warnings" array, for window "five_hour". The text line should read "Warning          Claude sessions will be held at 90 % (now 86 %, about ". That keeps the wording the same as the shared warning text the daemon uses, so the two cannot drift apart.

For limit hits I write a SessionPhase for the same session and pid with limitHitAt set to a minute ago. I check that the text shows "Limit hit        1 session hit the limit at" followed by the clock time. That needs the SessionPhase header in this test. Gathering should only count recent hits, and warnings should be skipped while a usage hold is actually in force. Those cases are probably worth their own tests later.